Files made by the helper that creates a new file always start with mode 0666 less the umask. Files that hold secrets need a narrower mode from the moment they exist, so others can never read them. Every current caller must keep working as it does now.

Today `CreateNewFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and hard-codes 0666, so the only thing that narrows the mode is the process umask. A caller that writes secrets could `chmod` the file afterwards. But then the file exists with wider bits for a while, and if the content goes in first, it is readable during that time. I would rather pass the mode to `open` itself, so it applies at creation, before `WriteAll` and `fsync` run. A trailing parameter that defaults to 0666 leaves every existing call site compiling and behaving as before. The header needs `mode_t` to be declared, which I still need to check.

The umask still applies, so a given mode can only be narrowed further, never widened. `O_EXCL` means an existing file's mode is never touched; that case still returns `ERR_OPEN_FAILED`. Tests should pin down three things. A file created with 0600 has no group or other bits. The default call still gives 0666 less the umask. An existing path still fails. Callers that write secrets probably need to pass 0600, so they still need a look.